Today the under-screen calls, changeUnderScene and endUnderScene, are empty, and the application has no second view and no scene manager for one. A machine with a second screen needs that screen to run its own scenes: one is swapped in when a scene id is given, and the one shown is asked to close. Tests cannot drive any of this either. The wanted outcome is that the under screen works whenever a second view exists. On this platform, which never has one, both calls keep doing nothing.

At present the application keeps an mUnderScreen transform but nothing else for the under screen. There is no view, no scene manager, and changeUnderScene and endUnderScene are empty stubs. So any scene that targets the under screen has nothing to land on. Real hardware here never has a second screen, but the scenes meant for it, such as the under logo, still need a working path, and tests need a way to build one.

I want the under screen to mirror the main screen. That means a second IceWndView held in mUnderView, with mUnderScreen parented to it, and its own cSceneManager in mUnderSceneManager. I also need a way for tests to create that view, since nothing in the game does. The resize handler that fits the logical screen has to know which transform it scales, so it takes a flag. I could have reused the main scene manager with some flag for the under screen, but a separate manager keeps fades and the scene stack independent, which is what a second screen needs.

Building the manager goes in its own helper. It detaches any old manager and only builds a new one when the view has a content root. createSceneManagers calls it too, so a rebuild also resets the under stack. The edge cases follow from that. Both calls must stay no-ops while the manager is null. changeUnderScene replaces the top scene outright, without its exit. endUnderScene only sets an end request on the top scene, if there is one. Creating a second view when one already exists does nothing. Shutdown must clear mUnderView and the manager. Tests should pin down that the calls are inert without the view. With the view, they should check the replace and end behaviour, and that the under scenes' ids are registered.